In readRows, the same "The report's query failed: %1" message, built with the statement's diagnostics, is written out four times, once for each failure path. That duplication is easy to get out of sync if the wording or the diagnostics source ever changes. I want it defined once, with unchanged behaviour and message text on every path.

readRows returns an error string at four points: when execute fails, when RowReader::describe fails, when again() fails after the ASCII fetch reports NotAscii, and when again() fails before falling back to readValueByValue. Each spot builds the same QStringLiteral with statement.diagnostics(). The diagnostics have to be read at the moment of failure, not up front, because they reflect whatever call just failed. So I can't precompute the string into a variable. I use a small local lambda that captures statement by reference and formats the message when called. That keeps the lazy read, and it is lighter than a separate free helper, which would need its own declaration and a Handle parameter for something used only inside this function.

Every return path keeps the same text and the same call order, so nothing observable changes. The success path still returns an empty QString, and the final call to readValueByValue is untouched. Because of that, existing tests that check the failure message, if there are any, should pass as they are. A test would pin down that a failing query yields a string starting with "The report's query failed:" followed by the driver's diagnostics at that point.